When every map in a row is flipped, the ruler drawn beside the row still counts down from the axis top. The flipped maps' positions then read wrong against it. Such a row should get a ruler that counts up from the bottom of its longest map, so positions read right. Rows that mix flipped and upright maps keep the upright ruler. This should work in both the classic and figure layouts.

Today DrawRuler takes the Decorations and draws one set of marks for every row. Those marks are prepared once in PrepareRuler from AxisTop down. In DrawRow a row whose maps are all flipped still gets the upright scale. To fix this, DrawRuler should take the marks to draw as an argument. DrawRow then passes whatever RowRuler(d, maps, which) picks for that row: the mirrored ruler of its longest map when every map is flipped, and d.Ruler otherwise. I'm keeping one prepared upright ruler and working out the mirrored one per row.

In DrawInRows the ruler is drawn only to measure the row's width and height, and the row's members are not settled yet. There I pass d.Ruler. This is safe only because PrepareRuler already widens RulerLabelWidth to fit the labels of every flipped map's mirrored ruler, so the measured width still holds. The figure layout needs the same label-width allowance and a per-row ruler as well. Tests should check that each map's ticks read correctly off its row's ruler. They should cover all flipped, one flipped, and one map per row, in both layouts.